Callers of the disk volume list can ignore whether a refresh succeeded, or whether fetching the next entry actually returned one. They may then walk an empty list or read a stale entry without any warning. The compiler should flag call sites that drop these results.

In CDiskVolumeList, RefreshDiskList returns 1, or 0 when the system's disks cannot be listed, and in that case the list ends up empty. NextVolumeEntry copies the next entry into its out-parameter and returns 1, or returns 0 after the last entry. Both results carry the only signal of failure or exhaustion. A caller that discards them either loops without a stop condition or uses an entry that was never filled. I mark both declarations [[nodiscard]] so the compiler warns at those call sites. I prefer this to changing the return types or adding exceptions, because the 1/0 contract and the existing callers keep working.

GetAllVolumeEntries always returns 1, so discarding its result loses nothing, and I leave it unmarked. After the change I need to rebuild and fix every new warning. That probably means checking the refresh result before iterating and looping on NextVolumeEntry's return value. Any deliberate ignore should be made explicit. A test should confirm that both calls still compile when their results are used, and that existing behaviour is unchanged.